Several components each carry their own copies of the same small system helpers: loops that retry a call after EINTR, ways of reading the monotonic clock in milliseconds, sleeps that resume after a signal, and code that adds a wait to the current time while keeping nanoseconds in range. The copies have drifted apart. One FIFO close wrapper even retries close after EINTR, which can close a descriptor another thread has just received. All of these should rely on one shared, reviewed set of helpers, with no change to what callers see.

In the locking wrappers, this file defines a `retryOnEintr` template that takes a lambda. Some of the call sites use it. Others do not: `takeBlocking` spins in bare `while (... == -1 && errno == EINTR) {}` loops around `syscall(SYS_flock, ...)` and the `F_SETLKW` fcntl. On top of that, `lockWithin` and the `CallBound` constructor each repeat the same block. That block reads `CLOCK_MONOTONIC`, adds milliseconds, and carries `tv_nsec` into `tv_sec` when it reaches one second. The other components repeat the same ideas in their own styles: `nowMs`, `monotonicMs`, a `double` seconds clock, `sleepMs`, `sleepSeconds`, and a hand-built absolute `clock_nanosleep`. The shared header `bmc/sys.h` gives me one place for all of it: `BMC_EINTR_RETRY`, `bmc_close`, `bmc_monotonic_ms`, `bmc_monotonic_in_us`, `bmc_sleep_ms` and `bmc_sleep_until`.

Here I remove the local template and use `BMC_EINTR_RETRY` for open, read, write, flock, select and the `openat` in `ownLockIn`. I choose the macro over moving the lambda template into the header because the header is C (`sys.h`). The FIFO code exposes `extern "C"` functions, and the macro reads as a plain call wrapped around an expression. I have to check that it hands back the wrapped call's own type, so that `static_cast<int>(read(...))` still yields `int` and the FIFO `fifo_read` still yields `ssize_t`. In `takeBlocking` the result is thrown away, so I cast it to `(void)`, which keeps the intent visible. The flock there runs with asynchronous cancellation enabled. Whatever the macro expands to should be just the loop around the call, with nothing else between the two `pthread_setcanceltype` calls.

Closing is the subtle case. `sigwrap_close` already calls close once and treats EINTR as success, and its comment explains why a retry is wrong on Linux. I route it through `bmc_close`, but only if that helper has exactly the same contract: a single call, 0 on success or EINTR, and -1 otherwise. I need to confirm this in the helper before relying on it. The FIFO `fifo_close` currently retries close on EINTR, which is the very hazard the comment describes. Switching it to `bmc_close` fixes that, and it should get the same explanatory comment.

For the deadlines, `lockWithin` and `CallBound` both want a `timespec` a set number of milliseconds ahead. I call `bmc_monotonic_in_us` and widen first with `int64_t{waitMs} * 1000`, so the conversion to microseconds cannot overflow `int`. The helper must normalise `tv_nsec` the way the removed blocks did. In `lockWithin`, the early return for a wait that is not positive (`errno = EAGAIN`) still comes before the deadline is computed. `until` becomes `const`, since it is only read afterwards.

Elsewhere the duplicated clock and sleep helpers go. The request-pipe deadline in the locking client moves from `double` seconds to `int64_t` milliseconds, so any comparisons later in that loop need a look to make sure they use the same unit. The radius daemon's one-second pause becomes `bmc_sleep_ms(failedReadPauseSeconds * 1000)`. The pelnor sleep becomes `bmc_sleep_until`, and that helper must keep resuming after EINTR as the old `clock_nanosleep` loop did.

Tests should pin several things down. A signal delivered during a blocking read or select must still leave the wrapper with the original result rather than -1/EINTR. `sigwrap_close` and `fifo_close` must each call close exactly once and report success when close fails with EINTR. A `lockWithin` wait such as 1500 ms, which crosses a second boundary, must give a deadline with `tv_nsec` below one second and the right total. `lockWithin` with a wait of zero must still fail at once with EAGAIN.